Two problems in the settings controls. First, undo and redo do not work in text fields. Typing into a field such as Callsign should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, and whatever undo or redo puts back should reach the stored settings. Second, hover tooltips on numeric settings whose range is checked don't say what values are allowed. They should show the allowed range on a separate line under the hint.

In make_widget, the textEdited handler for an edit field calls setMaxLength on every keystroke whenever the declared limit is positive. The value is the larger of the limit and the current text length, so a text longer than the limit that was set from code can shrink but never grow. The catch is that setting the limit on a QLineEdit clears its undo history, so each keystroke wipes out what came before and Ctrl+Z has nothing to go back to. The fix that keeps the existing rule is to work out the wanted limit the same way and call setMaxLength only when it differs from the field's current maxLength(). In ordinary typing the limit then never changes and the history stays intact. Because undo and redo go through textEdited, probably, they reach store_.set_text and user_changed as well. A test should type "SP5AB" into Callsign over the selected text, undo until the field reads "NOCALL", check that the store agrees, then redo and check both again.

For the tooltip, I look up the setting's Field in registry_ by id. When its codec is Number and range_checked is set, the tooltip becomes the hint, a newline, and then "lo - hi". The accessible description and What's This keep the plain hint. Tests need to expect the range suffix, and one concrete case should pin it down: Txdelay ending in "200 - 1000".